Choosing New from the File menu should open a dialog where the user picks what kind of card to start from. The command should be labelled "&New...", with an ellipsis like every other dialog-opening command, and sit first in the File menu, above Open.

Two menu tests cover this. CommandsThatOpenADialogEndWithAnEllipsis checks a set of actions that open dialogs, and that set starts at form.AOpen with no form.ANew in it. TheRecentFilesStandAboveExit compares the File menu's visible items against a list that starts at "&Open...", so the expected File menu has no "&New..." entry. Once New opens a dialog, probably one for choosing a card type or a template, it has to follow the same ellipsis rule as Open and Save As. So I add form.ANew to the dialogs set and put "&New..." at the head of the expected command list. That also fixes its place: first, directly above "&Open...".

I could change the menu-building code alone and leave these tests as they are. But then the ordering test would fail on the new entry, and the ellipsis rule would not cover ANew. Updating the expectations pins both the label and the position.

Outside this file, the help test for the editor page now lists CardTypeHelpContext and OpenTemplateHelpContext. The built help page therefore needs anchors for both dialogs, because New can now reach them. The mnemonic test probably also applies, so the N in "&New..." must not clash with another File menu item; that still needs a look.